On a loaded machine, keys typed on the keyboard just before clicking the sign-in panel's "Send code" or "Sign in / Sign up" button do not all reach the field before the button reads it. The service is asked to mail a truncated address, or is sent a short code, and the sign-in fails for no reason the user can see. A quick typist who clicks right after the last key should always have the whole address and the whole code used. This must hold across repeated rounds, with keys as little as 10 ms apart, and must not hold up clicks after ordinary keys.

In the shell, WebKit hands keys to the web process one at a time, and a mouse press travels alongside them rather than behind them. When the web process is slow, for example because the sign-in panel takes longer per key than the gap between keys, the press reaches the page while some keys are still queued. The button's handler then reads a field that is missing its last characters. A long address makes this worse, because each slow key leaves the page further behind the keyboard when the press arrives.

The page cannot tell on its own how many keys are still on the way. A fixed delay before reading the field would only be a guess, and it would slow every click. The shell does know how many keys it has handed the view. So I plan to record that count at each mouse button press and expose it to the page through a new message handler. The page will compare it with its own count of keys seen and wait for the two to match before acting on the press. The main window installs this next to the navigation guard and desktop facts. It takes the allowed origins, probably so that only the app's own pages can query it. The page-side counting and the wait probably still need writing or checking in the panel script.

The risk is a mismatch between the two counts. If the shell counts a key that never reaches the page as a keydown, the next press waits for a key that will never come. The counts must therefore agree for everything a user might press in a field: plain letters, a modifier pressed alone, a shifted key, editing chords like ctrl+a and ctrl+c, BackSpace, caret movement, keys the page ignores such as F2 and F7, and Tab and shift+Tab moving focus out and back. I will test each of these as its own row, comparing how much each count grows rather than their totals, and log the page's keydowns (key, keyCode, isComposing) so a failure shows which key was lost.

The load itself can break the test harness. Under heavy load xdotool's key release can arrive late, and Xvfb's autorepeat would then type the key again and corrupt the field. The test session's Xvfb should start with the longest autorepeat delay, -ardelay 65535.

The main test runs four busy loops on every core and uses a 64-character address. Each round types it with xdotool, `key_delay_ms` between keys, and presses the button 150 ms after the last key. All of this happens in a single xdotool run, so only xdotool's own sleep separates the last key from the press. Rounds alternate between 25 ms and 10 ms gaps; the quicker gap leaves the page behind even on a faster machine. Over 12 rounds the mailbox must hold exactly one entry, under the full address.

After the last round, the code from the mailbox is typed into the code field, which has the focus once the code has gone out, and then submitted the same way. The panel must close, and the service's login requests must carry exactly that one code. The failure messages should include the field's contents, the toast, and both key counts, so a short read can be told apart from an address the page rejected.